The sliding-window indicator kernels, simple and weighted moving averages among them, leave throughput unused. When they run several assets as lanes, each step reads the entering bar and the leaving bar through separate lane pointers. With many lanes those pointers no longer fit in registers and spill. Every bar is also loaded and stored on its own. In the single-lane case, per-bar work such as a square root is done one value at a time even though a vector could do two for the same cost. I want these kernels faster per lane and per bar, with every output value left exactly as it is today.

Right now the WindowDesc kernel loop is a single loop over io.steps. Each step calls s.update(entering[i], leaving[i]) and writes the outputs through put. When assets run side by side as lanes, entering and leaving are two separate sets of lane views. Every lane needs a pointer into each of them, which doubles the pointers the loop has to keep live. With 8 lanes that is too many registers, so things spill. Every bar is also gathered and scattered one step at a time. For one lane, work like a square root runs on a single double, though a two-lane vector would cost the same.

In the by-asset case, where the input is not shared, I can exploit the fact that the leaving bar is the entering bar from `p` places earlier, as long as every lane's lookback is equal. I'll check that at run time by comparing io.lookback[l] against io.lookback[0]. When all lanes match, I read both bars through the leaving view, leaving[i + p] and leaving[i], so each lane keeps one pointer. If they differ, I fall through to the existing loop unchanged. I'd rather have a runtime check than assume equal windows, because nothing in the types forces them to be equal. In the uniform path I finish the tail, store the states and return early, so the general loop never runs for it.

On top of that, for at most 4 lanes I'll take two steps per iteration. The pair reads from the input column and put_pair on the output column load or store each lane's two adjacent bars at once. I need a put_steps helper that does put_pair for each wanted output. At 8 lanes the four vectors in flight would fill the register file, so I gate the pairing on L <= 4. Descriptors cap their lanes to fit: SMA and WMA get kMaxLanes = 4. A leftover odd step goes through the single-step loop.

The single-lane split applies only to states that offer advance and finish. I detect that with a requires-expression, kSplit, instead of adding a flag to every descriptor. The running sums still advance one bar at a time, in order. Two bars' intermediates are then combined with join and finished as a two-lane vector, and put_pair stores them straight into out[m].at[0] + i. Every value goes through the same operations as in the plain step, so results stay bit-identical. The remainder loop covers an odd count.

Edge cases: io.steps of 0 or 1 skips the paired loops entirely. Optional outputs are still written only when wanted, because both new helpers keep the m < kOutputs || wanted[m] test. Shared-input calls keep the old path. The ATR, NATR and TEMA kernels get parallel treatment elsewhere, and the input and output columns need the pair and put_pair methods.

Tests should compare the lane results against scalar reference output for even and odd step counts, for lane counts 1, 2, 4 and 8, and for groups whose lookbacks differ, which forces the fallback. They should check that optional outputs are written only when requested, and that the final states match after a kernel call so the next call continues correctly. Values should match bit for bit, not just within a tolerance.